When a meter connects, the settings window shows built-in defaults until the program has read the meter's own settings. During that time, typing a value, pressing Send, or Send and Store still reaches the meter. This overwrites it with values nobody chose. The risk is highest during the start-up wait, when clicks are processed. Until a read of the connected meter's settings has at least been tried, every send should be refused and the status bar should say why. A failed read must still allow sending, so a meter with damaged settings can be given new ones.

Right now nothing in the send path asks whether the shared records came from the meter. CommsConnect sets connected and userSettingsState to 4, and that is enough for OkSendSettings and the typing-pause commit via InterfaceChange to call SetUserConfiguration or StoreUserConfiguration. The defaults go out whole. Even userSettingsState does not separate "read" from "still defaults". I'll add a per-connection marker that okRetrieveUserSettings sets as soon as it starts a real attempt. CommsConnect and disconnectLink clear it, so it is tied to one connection. The frame logic checks it, refuses the send, and puts NotReadYetText in status panel 2. I set it on an attempt, not on success, because the requirement covers a meter whose read fails: an operator with a timed-out read must still be able to store new settings. An atomic in the core fits, since it sits next to linkGeneration and is read across threads.

Existing frame-logic fixtures connect and go straight to sending, so their helper has to attempt a read after connecting and then clear the call log. Otherwise every older test would now be refused. In the test that checks typing meant for an earlier connection is dropped, the "typed for this meter" part needs a read first as well.

The new frame-logic test should show that Send and Send-and-Store return false and set the panel text before any read, with no Set or Store calls from InterfaceChange. It should then show that a failed read (rsTimeOut) still lets Store go through. Finally, it should show that reconnecting resets the marker. At the GUI level, a scripted operator clicks during "Waiting for meter to start...", and both of the meter's copies must stay untouched. Typing after the read must reach the meter, and the fields that weren't typed must keep their values.